On the tach face, the white needle's tip does not end exactly where the major graduations begin. The major marks use a fixed length that has nothing to do with the needle artwork. The tip and the major marks' inner ends should meet, and they should stay matched if the needle art changes.

In `draw_tach_face`, `art::calibrated_marks` gets its major mark length as the literal 16, measured inward from `kMarkOuter`. The inner end of each major mark therefore sits at a radius chosen by hand, while the needle's reach comes from its bitmap. The two only line up by luck. I'll derive that length as `kMarkOuter - kNeedleLength`, so the inner end lands exactly at the needle's reach from `kTachPivot`. The EGT face gets the same treatment, with its comment corrected to say major marks.

I could instead tune the literal or redraw the needle. But a derived value stays correct whenever the needle's size or hub moves. I still need to confirm that `kNeedleLength` in this face is computed from the needle's size and hub, as it is on the EGT face.

Two things need watching. The difference must stay positive. It should also stay longer than the 8-unit minor marks, or the hierarchy inverts. The red-line mark and the green band keep their own radii.

A test should pin that the major marks' inner radius equals the needle length.